Sorting a date column by precomputed order keys still hands a lot of work back to the full date comparer. Unstructured texts, and structured dates that share a day but carry different qualifiers (about, before, after, estimated, circa, ranges and so on), all get equal keys that settle nothing. I want the keys to decide these cases too, while still giving exactly the result the comparer would. That includes qualifier pairs that do not form a plain order, such as "about" being equal to both "estimated" and "circa" while those two differ. The tests should prove this across a broad set of date texts.

Today the helper expectKeysRankAsTheComparer stores a key for each row of a TextColumn and calls OrderKeys. It then checks every pair against keys.Comparer(). When two keys differ, their numeric order has to match the comparer's sign. When they are equal and bit 0 is set, the comparer has to return 0. Any other equal keys are left to the comparer. The date case doesn't use this helper. It fills a WAttribDateArray of 8 through SetKeyText and repeats the same loop inline against ColCompare::DateProc. Its comment says qualifiers and unstructured texts are left to the comparer, and that is the gap I'm closing.

The plan is for date keys to rank unstructured dates by their text. Structured dates rank by year, month and day, with the qualifier held as a class in the low tie bits above bit 0. A plain rank of those bits can't be right, because the qualifier relation isn't transitive: about ties with both estimated and circa, yet estimated and circa differ. So the array has to say how those bits break ties, and the keyed sort has to consult a table for keys that differ only in their class. Once that exists, the helper's rule that different keys compare by numeric order is wrong for tied pairs. The helper needs to fetch keys.KeyTies() and, for a pair where ties.Tied(ka, kb) holds, expect ties.Tie(ka, kb) in place of the numeric order. I could simply skip tied pairs, but then nothing would check the table itself, and that is the part most likely to be wrong.

Arrays without tie classes return a default KeyTies with no table. For those, Tied is always false and the helper behaves exactly as before for texts, ages and integers. The helper asks Tied only of keys that differ, so tied pairs only ever land in the ka != kb branch. The equal-key branch with bit 0 stays as it is.

I'd rather route dates through the shared helper than keep a second copy of the loop. That means filling the array through StoreKey on a TextColumn, not through SetKeyText. The date array reads the column's sort text, so TextColumn needs a GetSortText override that returns the same string as GetText. Without it the stored key text would probably not be the test string at all. The capacity becomes 22 to match the list.

The list should cover the edges. It needs the empty text, "-", a malformed "/ /", and unstructured phrases, with "sometime" appearing twice so that equal unstructured keys get checked. It needs every qualifier on the same year: ABT, BEF, AFT, EST, CIR, CAL, an interpreted date with a phrase, BET ... AND, FROM ... TO and a bare TO. It should mix precisions (1850, MAR 1850, 12 MAR 1850, EST 12 MAR 1850), add the neighbours 1849 and AFT 1849, and test a plain year against ABT 1850. The assertion folds the comparer's result to -1, 0 or 1 and demands the key result or the table entry exactly, including 0 where the table gives no order.

Beyond this file, KeyTies is needed on the base array, and the date array must override it and OrderKeys. SortByOrderKeys has to take the ties and actually use them. The real-file test should confirm that the keyed sort makes the same moves as sorting with the comparer alone. I'll also check that every caller of SortByOrderKeys passes the date array's ties, since a missed caller would quietly rank the qualifier bits plainly.